The selection band on an image page is not reliable. It is passed in as a rectangle where "empty" means "no band", so a band one pixel wide or tall, or a band dragged up or left, cannot be shown as the user drew it. The band is also placed by fractional scaling, not on the screen pixels that show those picture pixels, so it drifts from the pointer when zoomed. It should follow the pointer exactly at every zoom and stay visible on any picture. The image control should also show a hint as a tooltip and in the status panel.

Today setBand takes a QRect in picture pixels, and an empty rect means no band. paintEvent maps the exposed area back to the picture by multiplying by the scale, then draws the band as a dotted XOR rectangle at fractional positions. Every change of the band repaints the whole control. A zero-width or zero-height drag therefore makes an empty rect and the band vanishes. The outline only roughly matches the pixels the stretched picture shows, so at high zoom it lags the pointer.

I will make the band separate state. setBand takes the two drag corners in any order, normalises them, and sets bandShown_. clearBand hides it, so an "empty" band no longer means "absent". Placement uses the shared ZoomMath mapping, with controlCoordinate for the outline and pictureCoordinate for the new pictureCoordinates(pos). That way the workspace turns mouse positions into picture pixels with the same rule the painter uses. The outline inverts the destination with RasterOp_NotDestination, which is visible on any picture. Because painting the same pixel twice would invert it back, bandRegion builds the four sides without overlap and handles heights and widths of 1 and 2. That region also serves as the dirty area: the old region plus the new one, not the whole widget. With an empty picture the coordinates pass through unchanged.

The workspace side has to move to a corner-based SelectionRect and to the new mouse handlers. It also has to use the entered and left signals and hint() to drive the first status panel, and setHint sets the shortened tooltip. Tests should pin down the following. pictureCoordinates must round-trip with the band position at several zooms. Reversed corners must normalise. bandShown must turn false after clearBand. bandRegion must cover each outline pixel exactly once for thin bands.